Checking whether a typed Bluetooth address is well formed currently relies on a regular expression built once as a static. That pulls the standard regex library into the agent for a single small check, which is heavy for a background process. Separately, GCC 12 gives a maybe-uninitialised warning when the agent publishes its list of paired audio devices. The warning is a false alarm, but it breaks warning-clean builds. The accepted address format must stay exactly as it is: six pairs of hex digits joined by ":" or "-". The build should be warning-free again.

knownAddress first checks its text against a static std::regex with std::regex_match. The pattern is five groups of two hex digits, each followed by ":" or "-", and then a last pair. It returns nullopt on a mismatch. On a match it normalizes the address and looks it up in the settings devices. The regex is the only reason the file includes the regex header. Because the format is fixed, I can replace it with a short hand-written check. The input must be exactly 17 characters. Every position where i mod 3 equals 2 must be ":" or "-", and every other position must satisfy isxdigit. I cast each character to unsigned char before calling isxdigit, because passing a negative char is undefined behaviour. That also means including cctype in place of regex. Mixed separators such as "aa:bb-cc..." are accepted today, since each group may use either character, and the new check keeps that. Upper and lower case hex are both still accepted. Because regex_match needs the whole string to match, anything with leading or trailing characters is rejected, and the exact length check keeps that too.

In publishPaired, GCC 12 complains that the variant inside a PlistDictionary built from an initializer list and moved into the array might be uninitialised. It is not. I fill each entry field by field and push it back with std::move, and I wrap the function in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized. Building entries step by step may be enough on its own to silence the warning, but I keep the pragma scoped to this one function so no other warnings are hidden. The published content, with address, name and connected for each device, stays the same.

Tests for the address check should accept both separators, mixed separators and either case. They should reject 16- or 18-character input, a separator in the wrong place, a non-hex digit, a space as separator, and non-ASCII bytes.